When a serial adapter is unplugged or a pseudo-terminal's far end closes, the program only sees failed writes and empty reads. That looks the same as a board that is merely silent. The session needs to tell a lost port from a quiet line. Then it can wait for the same port to come back instead of dropping the connection and all its state.

Today CSerial sets m_lineLost when the driver reports that the device is gone, but nothing outside the class can ask about it. A session that sees no answer cannot tell an unplugged adapter from a board that is just not replying. I'll add a PortLost query to the port interface, defaulting to false so ports that cannot vanish need no change, and have CSerial override it. The driver's error alone comes late. An unplugged node or a dangling link may not have produced a failed write yet. So on Unix I also check whether the path the port was opened by still exists. That means storing that path in Open as m_device, the name as given, so a symlink is checked as a link. Windows has no node to check and relies on m_lineLost alone. A closed port is never lost.

The test should open the port through a symlink. First it checks that a quiet line is not lost. Then unlinking the symlink makes PortLost true, and relinking makes it false again. After a hang-up under the same name, PortLost turns true through the driver error, and Close turns it false. The session side will probably use this to start waiting for the port's return.